In the Options dialog, several of the numeric value boxes are badly placed. The second box in its group sits partly past the group's right edge, so it is cut off. The box in the last group on that page is clipped at the bottom edge. Every label gets the same wide slot whatever its text, so the boxes float far from their captions. Each value box should sit fully inside its group, just after its own label, and each group should be tall enough to show its contents. That way users can see and edit every value.

Right now BuildControls places the four option value boxes from a small table of frame, x and y. Each label is made 200 wide at (x, y+2), and its valBox is put at x+204, 60 wide. The frames on this page all sit at x 8 with width 464. For Label3 in frame 9, x is 240, so the box runs from 444 to 504, well past the 464-wide frame. For Label2, the box starts at 212, leaving a large empty gap after a short caption. A single fixed label width cannot suit captions of different lengths, and that is the root of the layout problem.

I am adding a per-entry label width to BoxPlace and deriving the box position as x + labelWidth + 4 instead of the hardcoded 204. That keeps the same 4-pixel gap between label and box, but lets each row be sized on its own. The widths I plan are 224 for Label6, 144 for Label2, 150 for Label3 (with x moved from 240 to 236), and 130 for Label4. Label3's box then ends at 236+150+4+60 = 450, inside the frame. Label2's box ends at 216, clear of Label3 at 236. Keeping one table that drives both label and box geometry avoids scattering magic offsets, and it is simpler than switching this page to a layout manager when the rest of the dialog uses absolute geometry.

The vertical problem is in kFramePlaces. Label6 lives in frame 8, placed at y 38, so its 18-tall label reaches 58. The frame entry for index 8 is only 56 tall, so the bottom gets clipped. I am growing that frame to 62. To make room, I am shrinking frame 11 above it from 64 to 60 and moving frame 8 up from 260 to 256. That keeps the 4-pixel spacing (192+60+4). Frame 8 now ends at 318 instead of 316, which I should check against the page height. I also need to confirm that nothing else in frame 11 needs the 4 pixels I am taking.

A test, or at least a geometry check, should pin down that each value box's right edge stays within its parent frame's width. It should also check that no label overlaps its own box or the next label in the same frame, and that each frame's height covers its children.